While the print service is slow to answer (for example a network print server), keys typed at the waiting, disabled main window bounce between that window and itself until the stack overflows. Those keys should reach nothing, and the print dialog should still open normally afterwards.

Today `CPrintDialog::DoModal` disables its owner with an `OwnerDisabled` guard and then queries the print service before any dialog exists. Meanwhile `InputBlocker` passes every key press and release to `HandKeyOnToModal`. That function asks `platform::InnermostModalWindow()` for a target, activates it and re-sends a copy of the key to its focus widget. While no dialog is up, the window it finds is probably the waiting main window itself. The copy then lands back in the same filter and recurses. Guessing "the innermost modal window" globally is the flaw. I want the disabling and the knowledge of what is currently running modally in one object, a modal session. It runs each box or dialog through `Run` and knows its `Target`. When there is no real modal to hand keys to, they are simply dropped.

The key forwarding, including the Alt access-key handling, moves out of `input_blocker` into that session. Window activation goes through the session too. Every caller of `InnermostModalWindow` and `RunModal` has to follow, including the test helpers here, which now look up the message box or print dialog through `ModalSession::Target()`.

A test should stop the scheduler for a second while P is pressed. During the stall, with the main window disabled and no `QDialog` as target, it types P, Escape, Return, F1 and Alt+F at the main window. It should check that no menu opens, that nothing crashes, and that the print dialog still appears, across several rounds.